Sorting a zip listing by compression rate rounds percentages differently from the rest of the component. Rate rounds halves away from zero, while other percentages round halves to even. So an entry at 12.5 % ties with one at 13 % and their sort order comes out wrong. Every rate should round the same way.

Rate in the directory code works out the nearest percent by hand: it scales by 200, adds one and halves, which sends halves away from zero. It returns 0 when UncompressedSize is 0 or less or CompressedSize is negative, and it caps the result at 100. The extractor already has PercentOf, which rounds halves to even, caps at 100 and returns 0 for a whole of 0 or less. So two routines disagree on exactly-half values. A fix inside Rate would still leave two copies to drift apart. I would rather move PercentOf out of the extractor header and source into a small shared header, include that header from both places, and make Rate a one-line call to it. The extractor's include list needs the new header too.

One thing needs a look. Rate forces the result to 0 for a negative CompressedSize, and PercentOf has no such guard, so I should check what a negative compressed size would produce. The test should build two entries: 13 of 100 bytes, which is 13 %, and 1 of 8 bytes, which is 12.5 %. Sorted ByRate, they must come out as distinct rates. Under the old rounding both were 13 and tied, so their order followed the equal-rates insertion rule instead.